The source formatting is inconsistent. Short function bodies are spread over several lines, statements wrap well before a wider line limit, and switch cases sit on one line with their return. The code should follow one uniform style so that future changes produce clean, readable differences.

In User_Admin, the destructor and ItemData each span four lines, although each holds only a single statement. The destructor disconnects qApp's focusChanged signal from OnFocusChanged, and ItemData converts Combo1's item data to a string via toLongLong. Elsewhere the pattern runs the other way. Conditions and calls wrap early, while case labels in ToQt and FormatValue put the return on the same line. The style is applied by hand and differs from file to file.

I want a purely mechanical reformat that follows one consistent rule. Short bodies collapse onto one line, statements fill to a wider column before wrapping, and each case label gets its own line. Nothing may change behaviour. The destructor must keep its disconnect, because the comment explains that QDialog's destructor moves focus after the members are gone. A test needs nothing new. The existing suite should simply pass unchanged, and a second formatting pass should leave every file identical.